Finishing a draw is slow when the plan contains many byes. Today the new matches are written undecided, and then a bye run over the whole class settles them one slot per statement. A double knock-out of 100 entrants has dozens of byes and over a hundred slots and outcomes to settle this way. The draw should write its matches already settled. The result has to be exactly what the run would have produced, including the games of team matches.

At present the match inserter writes every new match and every game of a team match as undecided: bindFixedResultColumns always binds siegersid and verlierersid to -1. After that, finishDraw calls freilosebearbeiten over the class, and it updates the written rows one by one. The plan is to settle the byes in memory on the NewMatch list before writing, using the same ByeRun logic so the results match. For that, NewMatch needs a siegerSID and verliererSID that default to -1. The inserter must stop fixing them and bind them from the match instead. I'm renaming bindSources to bindMatchValues because it now carries the outcome as well as the slot sources. It is used for both the match row and its game rows, so each game takes its match's outcome. That fits a bye match, whose games are decided the same way.

One edge case: a later phase's draw keeps the rows of earlier phases, and slots waiting on those rows can't be settled from the new list alone. So the class-wide run stays for p >= 2, and its count is added to the in-memory one. The existing structure comment should say that a new match is undecided unless it is a settled bye, and the comment on byeUpdates should say that it counts the slots and outcomes the byes settled. The test should show that a double knock-out of 100, two byes meeting, and a team class end up identical to writing unsettled and then running freilosebearbeiten, on both SQLite and PostgreSQL.